On the reports tab, clicking one of the four picture panels (Image1 to Image4) takes a picture of the 3D view for the report. Doing this can disturb the window's layout: the panel that receives the picture seems to grow, and the 3D view beside it loses width. That is distracting, and each later picture comes out smaller. The panels and the view should stay where they are, and every picture should still capture the whole view at full resolution.

Each panel is a TClickLabel. Its Click grabs the view and sets the result as the label's pixmap. A QLabel holding a pixmap probably reports that pixmap's size as its size hint, so a picture as large as the view can push the tab's layout wider and squeeze the view. The next grab is then smaller. That is the likely cause, but I still need to look at how the labels sit in their layout. The fix belongs on the label side: the label shows the picture within its own size and does not let the pixmap drive the layout. I will not shrink the grabbed image to fit the panel, because the report needs the whole view at its real pixel size. A test therefore checks the stored pixmap, not what is painted.

I am pinning this down with a GL test in the snapshots fixture. It opens the model, shows PageControl1 on tbRelatorios, and resizes the window to 1260 by 1000. It checks that the view is wider than 500 pixels and records the four panel sizes. Then, for each panel in turn, it clicks and processes events. After each click it checks three things: the view width is unchanged, all four panels keep their recorded sizes, and the panel's pixmap equals the view's size times devicePixelRatio.

A few details matter. I read the view size just before each click, so a regression shows up as a mismatch on that click, not only on later ones. I check every panel after every click, because a picture in one panel could still shift its neighbours. SCOPED_TRACE labels which click failed. The test needs the vector header.